The reload date spin has no test pinning how it moves. Stepping down should cross month ends and leap days one day at a time and never go before 0001-01-01. Stepping up should stop at the day after today. Both limits need to hold regardless of the real date.

Right now DateDown parses date_ with DateOf, checks that the previous day's year is at least 1, and writes it back through TextOf. DateUp advances only while the current date's start of day is before CurrentClock().Now(). Both steps go through QDate and back to text. I don't trust that round trip at the year‑1 floor: TextOf may not give back the eight‑digit form for such early years. So I want DateDown to compute the previous day directly on the string with PreviousDayS and accept it only if ValidCalendarDate agrees. DateUp keeps its clock guard but steps with NextDayS. That keeps the text format the same as what CheckDate accepts.

The test needs a fixed "now". I'll install a ManualClock set to 2024‑03‑01 09:00 and clear it with SetCurrentClock(nullptr) at the end. One step down from the 1st should land on 20240229, the leap day. Three steps up should pass 0301 and stop at 20240302, because that day's midnight is past 09:00 on the 1st. Last, after CheckDate("00010101") succeeds, DateDown has to leave the date unchanged.